Settling a master meter, or settling late fees under one, is slow when the meter has thousands of customers. Each settlement rewrites the same rows many times: once for the late fee, up to twice more to clamp it, once each for the period amount, the rounded invoice and due amounts and the carried remainder, and once more for the date, status and balance columns. The goal is to produce exactly the same stored amounts with far fewer passes over the rows, on both SQLite and PostgreSQL, so that settling a large master meter takes noticeably less time.

Today `writeAmounts` builds each statement from a template with the table, the sum `kSum` and the row condition substituted in, and runs them one after another. It sets 滞纳金 to round(S × factor, 2) when S > 0 and 0 when S <= 0. When the factor is non-zero, two more updates raise a fee below 1 to 1 and then cut a fee above half the sum to round(S / 2.0, 2). When `limitedMode` is given, those two updates apply only to rows with that 收费方式. Three further updates then derive 本期金额, 开票金额 and 应收金额, and 累积欠费, each from the column written just before it. After that, `settleMasterMeter` runs another update for 制据日期, 票据状态 and the balance, and `settleLateFees` runs one for the balance. So a master meter with thousands of customers is rewritten up to seven times in one step.

I want a single UPDATE per settlement. The catch is that every right-hand side in one UPDATE sees the row as it was before the statement, so no column can build on another set in the same pass. Each derived amount therefore has to repeat the fee expression inline. The clamp becomes a case on the raised fee: take the plain fee, lift it to 1 if it is below 1, and use round(S / 2.0, 2) instead if that lifted value is greater than S / 2.0. This gives the same result as the two old updates run in order. When `limitedMode` is set, an outer case on 收费方式 picks the clamped or the plain fee. When the factor is zero, only the plain fee is used, as before. Rows with S <= 0 still get 0, and a null sum still falls through the case to null, as the old first update did.

Repeating the expression means the placeholders repeat too, and binding them in the right order is the error I am most likely to make. I will have one small builder that appends the fee parameters every time it emits the fee SQL. Then I write the statement strictly left to right: 滞纳金, 本期金额, 开票金额, 应收金额, and 累积欠费 as the period amount minus its whole-yuan rounding. Next comes an optional extra assignment with its own values, then the where clause. The bound list is the fee values, then the extra values, then the row-condition values, which matches the order of the placeholders in the text.

The optional extra assignment lets the two callers fold their trailing update into the same pass instead of scanning the rows again. `settleMasterMeter` passes the date and the unallocated status ahead of `balanceAssignment(table)`. `settleLateFees` passes only the balance assignment. One thing still needs a look. Before, `balanceAssignment` ran after the amounts were stored. Inside one statement it will read the old 开票金额 and 本期金额. If it refers to either column, folding it in would change its result. I have to confirm what it reads before I merge it into the pass. Any other callers of `writeAmounts`, including ones that pass `limitedMode`, keep working through the default arguments.

The generated SQL is long, but it is plain `case` and `round` that both backends accept. It is a cheap trade against several full passes over the same rows. A separate SQLite cache tuning on connection open complements this but does not replace it.

Tests should compare stored values with what the old sequence produced. The cases to cover are a zero and a negative sum, a fee below 1 raised to 1, a fee above half the sum cut down, `limitedMode` rows against other rows, a zero factor, and a fractional period amount whose rounding remainder goes to 累积欠费. They should also check that `settleMasterMeter` sets the date and status and leaves printed rows alone, and that balances come out the same in both settlement paths.